The Layers dialog code sits in a separate `layers_dialog` namespace that every dialog source, hostsim helper and test pulls in with a `using namespace` directive. It should sit in the plug-in's main `zu` namespace instead, so names are qualified consistently and the scattered using-directives can go.

This file and the other dialog sources start with `using namespace layers_dialog;` and define `SetupLayersDialog`, `LayersDialogHit` and their helpers at global scope. They reach the dialog constants, such as the title `kTitle`, by that directive. The constants header declares them inside `namespace layers_dialog`. The control-id header wraps its enum `ControlId` in the same namespace. I want the dialog code inside `namespace zu`, like the rest of the project. So I put this file's body in `namespace zu { ... }` and close it after `LayersDialogHit`. I don't just add another using-directive, because that would keep the split-namespace pattern.

The move has knock-on effects. A bare `kTitle` in `zu` is too vague, so it becomes `kDialogTitle`. The enum is renamed to `LayersDialogControl` and moves out of a namespace. The hostsim files and tests drop their using-directives and lose the `layers_dialog::` qualifiers. Some layer flag names gain a `k` prefix in places (for example `kLayerOff`, `kAddSpecular`), and their header probably needs a look too. Existing tests should pass once their using-directives and qualifiers are dropped. The missing-function test still expects an empty title and no hit functions up to `kLastControl`.